In the browser pane, the media group's controls sit in a single horizontal row. When the pane is narrow, as it is beside the embedded view, those controls get clipped or run off the pane. This is worse with longer German labels. The controls should instead continue onto further rows so every one stays whole and readable in both languages.

In buildBrowserPane, mediaGroup holds layout36, which is a plain hbox. It carries mediaButton and the play, pause and stop buttons, and probably also the control checkbox and the viewer help label. When the program runs in a window of its own, there is room for all of them in one row. Beside the embedded view the pane is narrow. An hbox cannot break its row, so buttons shrink or fall outside layout44, and German text makes this worse. I could drop the help label into a separate row, or shorten the strings. Either fix would only move the problem to the next width or the next translation. A layout that flows its items into further rows when the width runs out solves it at any width. So I am making layout36 a WrapRowLayout. I set zero contents margins, since the group row already supplies the padding, and a tight spacing of 2. It is still added through groupRow(mediaGroup, 4).

The wrap layout has to report a height for its width so the Fixed-height group grows to fit the extra rows. That needs a look. The test should cover both English and German. For each media control it checks that the control lies inside layout44's rect and that its text is not cut. A word-wrapped label counts as fitting when its text needs no more height than it has, and when no single word is wider than the label. Pulling the language loop into a shared helper lets the existing text-fit test reuse it.